Deorganizing accepts a relative folder path and resolves it against the process's current directory. Its journal then records a path that undo cannot take, so the run could not be played back. A relative root should be rejected up front, before anything is said or touched, as path not found.

The root checks in check_roots currently reject an empty list with InvalidInput. A root whose metadata fs.stat cannot read gives PathNotFound, and one that is not a folder (a symbolic link counts here) gives NotADirectory. A relative path like "real" passes whenever the process happens to stand where it exists. The deorganize then runs against whatever folder that is, and the journal it keeps would hold a root that undo refuses, since undo takes no relative path. I could make the root absolute against the current path instead. That hides the dependence on where the process stands, though, and a plain refusal is clearer. So I reject a non-absolute root first, with PathNotFound, because it reads as "this path is not one we can find."

The doc comment above the run entry must say this. A test should stand inside the tree so the relative path really exists. It should check that "real" still fails with PATH_NOT_FOUND and the message "Path not found: real", and that nothing is printed or moved. The current directory has to be restored afterwards, so I use a scoped guard for that.